The command-line tool and the desktop app each keep their own list of file endings that mark a raw floppy image, and they test them in different ways, so they can drift apart. Both should decide by one shared rule so that the same file is always treated the same way.

Right now `raw_by_name` in the CLI runs `ends_with_folded` over an inline list of ".img", ".ima", ".vfd" and ".flp". The Qt side's `shortRawOf` keeps a separate `raw_suffixes` list and compares `QFileInfo::suffix().toLower()` against it. Both lists name the same four endings today. But they are two copies, and a Qt suffix plus Unicode lowercasing is not obviously the same test as an ending match on the name. I'd rather not make either front end own the rule. I'm putting an inline `raw_image_name(std::string_view)` next to the standard formats, which both front ends already reach. The CLI wrapper then just forwards to it, and the GUI passes `QFile::encodeName(path)` to it, the same bytes it already hands to `look_at_image`.

The match folds plain ASCII case only: each character equals the ending's lowercase letter or that letter's uppercase form. For '.' that uppercase form is a meaningless value, but the direct equality already covers it. Names shorter than an ending are skipped. A bare ".img" counts as raw. Tests should cover ".IMG" and mixed case like ".Vfd", each of the four endings, "img" without a dot, "x.img.gz" being rejected, and empty or very short names.